Building a report layout is verbose today: every label, data text and memo has to be constructed by hand with the report, a Latin-1 name converted to QString, a QRectF box in millimetres and, for data texts, the table callback. I want each layout element written as one short row instead, so layouts stay readable and consistent.

Right now each element of a layout is made by calling the TQRLabel, TQRDBText or TQRMemo constructor directly. Every call repeats the report pointer, wraps the name in QString::fromLatin1 and builds a QRectF from left, top, width and height. Data texts also need the TableFn that supplies their table when the page is painted. In a layout with dozens of elements, that boilerplate hides the data that matters: name, box, font, alignment, auto width and content. I add a small helper class that holds the report and an optional table function. It has label, data and memo methods that take those values as a flat row and forward them to the existing constructors, so the elements themselves do not change.

A free function would need the report and table passed on every call, and that is exactly the repetition I want to drop. The table function defaults to empty, so layouts with only labels and memos can leave it out. Whether a data text copes with an empty table function at paint time still needs a look. Label captions default to an empty QString. A test should check that each method produces an element with the given name, rectangle, font, alignment and content. It should also check that data texts use the helper's table function.